The benchmark for the DIROV grade-entry screen's "Guardar" button does not measure a real save. It opens the screen and clicks save over and over without anything having changed. A teacher, though, saves after editing a grade, and that save writes to the database. The number this benchmark reports may therefore say little about what a teacher waits for. The save benchmark should instead click "Guardar" after one typed grade has actually changed, so the commit writes something each time. Setting up that change should stay outside the timed part.

Today BM_IngresoDirovGuardar prepares the group, opens the screen, waits for the load and then repeatedly clicks "botonGuardar", spinning the event loop while `guardando()` is true. Nothing is edited between clicks. Each save probably finds nothing to write, or writes the same values, so the benchmark times a path a teacher rarely takes. There is a second obstacle. Every synthetic part is computed, so there is no field a teacher can type into. That benchmark gets around this by first turning the last active rubro of the group's rubric into 'Participación' through an UPDATE, then switching to the by-student view, grabbing the widget so the rows get built, and picking the last enabled "puntos" line edit.

The save benchmark needs exactly that setup, so I am pulling it into two helpers instead of copying it. parteTecleada does the UPDATE and leaves the database changed, which I note in its comment. campoTecleado switches to the by-student view, grabs the screen and returns the last enabled field. BM_IngresoDirovTecla then calls both helpers, and its behaviour does not change. Another option would be to write the grade straight into the model or the database. I reject that because the point is to measure what the "Guardar" click costs after a genuine edit through the widget.

Inside the save loop, each iteration sets the field's text with timing paused, alternating between 1 and 2 via a counter. The value therefore always differs from the last saved one, and every commit has real work to do. Using one constant value would make every save after the first a no-op again. The pause around `setText` keeps the edit itself out of the measurement, so only the click and the wait for `guardando()` to clear are timed. I am also adding a one-line comment on the benchmark saying it measures a save after one grade changed.

There are some edge cases. campoTecleado can return null if no enabled field exists. That would mean parteTecleada failed to create a typeable part, and the benchmark would crash on the first `setText`, the same as the keystroke benchmark would already. Both benchmarks now depend on the database being left changed, which is fine as long as each one prepares its own group. A check worth having is that after a timed save, the stored score for that student and part matches the last value typed.